The explanations of which outputs are possible name processes by their run-time process IDs. The list of writes reads "#2 (4711)", and the choices read "the wait … of process 4700 collected 4711". Those numbers are different every run and mean nothing to a learner reading their own program. The explanations should instead name each process by where it sits in the program's forks. Choices should say things like "the 1st child of the command", and the write list should use the short form like "child 1.2". The getppid choices should describe what was returned without quoting a raw ID.

Today `writes_text` labels each write with `order.writes[i].pid`. The choice texts take raw IDs too. `made_text` builds " of process N" from `choice.waiter_pid` and names `choice.reaped_pid` directly. `choice_text` joins other candidates through `pid_list`, which prints numbers. The getppid case prints the ID that was returned, and in the "asked sooner" branch it also prints `other_pids.front()`. Everywhere a learner is pointed at a process, they get a number they cannot connect to a line of their program.

For writes, the `Order` already knows each write's `process`, and `order.processes[...].path` holds the fork path. The other place that shows a short name, `short_place`, builds "child 2.1" inline. I'm lifting that into a shared `short_place_name` next to `place_name` and having `short_place` call it, so both spellings stay identical. `writes_text` then prints `short_place_name` of the writer's path. Short is the right form there because the list is dense.

Choices only carry pids, and they belong to a particular run, so I need a pid-to-place map per run. I could try reaching the map through the `Order`, but the choice texts are written from `runs.events[run]` and `runs.choices[run]`, and the events are enough. I'll add a small `Names` class built from one run's events. The first `start` event, taken while the map is still empty, gives the command an empty path. Each successful `fork` by a process already in the map gives the child the parent's path plus that parent's running fork count, kept in `forks_`. Failed forks are skipped, so they don't consume a number. This should match how paths are numbered elsewhere ("from 0, along the line from the command"), but I should confirm that fork counting in the order builder also ignores failed forks. Otherwise "2nd child" could disagree between the two texts.

A pid the map doesn't know falls back to "process N", so nothing breaks for a process whose fork wasn't seen. The `list` method replaces `pid_list` with the same joint handling ("a, b or c"), and `pid_list` goes away. `made_text` and `choice_text` take a `const Names &`, and the three callers each build one from the right run. In `runs_text` that is `runs.events.front()`, which pairs with `runs.choices.front()`. In the two `check_text` paths it is `runs.events[run]`.

The getppid wording needs its own thought. The value returned after the parent has ended isn't a process of this program in any useful sense. Even the parent's ID is better described by role than by a name. So the text becomes "got its parent's ID" or "got another's ID, its parent having ended". The counterfactual drops the trailing number and reads "it would have got its parent's".

Tests should pin down a few things. A two-child wait should read "collected the 1st child of the command" with the alternative "the 2nd child of the command", and no digits from real pids should appear. The write list should read "#1 (the command), #2 (child 1)". A failed fork between two successful ones should not shift the numbering. The getppid choice should render both branches without an ID. Finally, an unknown pid should still produce "process N".